The work estimate for a planned dent that makes no copy is too low when the mesh has no copy of its own yet but a prepared copy is ready to be taken over. Today only the reach scan is counted in that case. The dent will actually attach that prepared copy, displace it and, for a panel whose lists are unfinished, build those lists. Because of this, frames can take on more dent work than their allowance meant to permit. The estimate should cover that work, the same way it already covers the displacement for a mesh that has its copy.

Right now plannedDentUnits counts kScan over the geometry's vertices. Then, only if entryOfCopy finds a MeshEntry, it adds the displacement cost of that entry's restPositions. When there is no entry the function returns the scan alone. A prepared copy that copySource would hand over is therefore invisible to the estimate, even though the dent will attach it and displace it. The header comment describes the same gap: it only mentions a mesh that has its copy.

To price the displacement without an entry, I need the panel and vertex count of the prepared copy. preparedCopyReady only answers yes or no. I'll add readyPreparedCopy, which returns a pointer to the job's MadeCopy, or null under exactly the conditions where preparedCopyReady is false. preparedCopyReady then becomes a thin wrapper over it. The vertex count comes from the copy's host::Geometry vertexCount. The panel kind comes from panelKindOf on the record and atomic, and creaseSeed comes from the record. This way a stale preparation, made for another kind or seed, is not counted.

pathOf and displacementCost currently take a MeshEntry but only read entry.panel. Rather than faking a MeshEntry around the prepared panel, I'll give both functions PanelState overloads. The MeshEntry versions will forward to them, so existing callers stay as they are and the path logic lives in one place.

The prepared case adds kAttach, plus the displacement cost for the prepared panel over its count. If the panel is not kNoPanel and panelListsFit fails, it also adds kListsBegin and kLists, because those lists would be made in one go. In that case pathOf yields Ordinary, so the displacement is charged at kDent. The entry branch should now return directly, so a mesh with its own copy is never also charged for a prepared one.

Tests should check four things. First, with no entry and a ready prepared copy, the units exceed the scan by attach plus displacement. Second, an unfinished-lists panel adds the list units on top. Third, a preparation whose kind or seed no longer matches counts the scan only. Fourth, an existing entry gives the same figure as before.